The undo history keeps every recorded cell change in one contiguous buffer. As it grows, everything it holds is copied to a larger one, and trimming the oldest steps shifts everything that remains. On large maps this costs time just when memory is tight. History should grow and shed old steps without moving what it already holds.

Today `gChanges` is a single vector. It starts with room for `kFirstRoom` (256) changes and may grow up to `kRoomLimit`. Each reallocation copies the whole history. `dropOldestSteps` erases about a quarter from the front, which shifts every remaining change. I will store changes in fixed blocks of 1,024, with `gFirstOffset` and `gCount` tracking the range and `changeAt` mapping an index into a block. Trimming then drops whole blocks from the front. I rule out `std::deque` because its block size is not under my control, and reserving the full limit up front would waste memory on small maps.

Storage is no longer contiguous, so `undoEditStep`/`redoEditStep` cannot return a `std::span`. They will return an index range plus an `editChange` accessor, and `showChangedCells` has to loop over indices. In the test, the injected failure must target the first block's allocation, now 1,024 changes, and the undone count becomes `end - first`. The test should still show that a lost recording leaves nothing to undo while the next edit is recorded.